WAV files that were cut short, for example by an interrupted recording or copy, are refused today. The reason given is that the data chunk claims more bytes than the file holds. The audio that is actually present is still usable, so refusing the whole file throws it away. Such a file should be read up to its end. The reader should also report how much audio the header states, so callers can tell the user about the shortfall. A file like this should never be passed through unchanged with a header that overstates its length.

Right now MeasureData sets audioBytes to the declared size for a non-streamed chunk. If the declared size is larger than what follows the chunk body, it records the problem "the data chunk claims N bytes, the file holds M", and the file is refused. A declared size smaller than what follows goes on to the trailing-chunk and 4 GiB wrap checks. Truncation is the common, benign case, and it lands in the refusal branch together with the suspicious cases.

I plan to keep two numbers in RiffLayout. audioBytes becomes the smaller of declared and present, and a new statedBytes holds what the chunk says (for streamed chunks, the same as present). When declared is greater than or equal to present, MeasureData simply returns. The over-declared case is then no longer an error, and the under-declared checks stay as they are. I would rather keep both values than quietly clamp one. That way callers can still see the mismatch and report it, and they can refuse to keep the file as it is, since the header would no longer be true. ReadAcceptedTags exposes statedAudioBytes in whole frames, and I take the max with the trimmed audioBytes so the stated value can never come out smaller.

WaveFormat gets the new field, and its documentation comment should describe files that end early. The converter probably needs to note the shortfall using the stated frame count. KeptAsItIs must return false whenever stated and actual differ. Tests should show a 1000-byte claim with 503 bytes present reading as 500 of 1000 after frame trimming, and the same behaviour for RF64/BW64 sparse files that are short by 4 bytes. The refusal for extra bytes after the data chunk stays as it is.